Writing out changed pages costs one write system call per page. Flushing a transaction, and evicting a changed page when the cache is full, both issue a separate positioned write for every page, even when the pages lie next to each other in a file or their copies land side by side in the overflow file. With the sync option on, each written file is also forced to disk in its own step. Large transactions pay heavily for this. Pages that are adjacent on disk should go out together, the files should be synchronised together, and the on-disk results must stay the same.

Today dio_flush walks the in-use chain in chain order and, for each changed page of the task, calls dio_out or, in the first phase of a two-phase commit, o_write. Each of these ends in one pwrite. write_victim does the same for a single eviction victim, either straight to its file or through o_write into the overflow file. dio_ixflush writes the overflow-index pages one by one, and o_pzwrite and o_flush issue their own small pwrites. Under the sync option, dio_flush then runs commit_file on each written file in turn. Nothing is batched, and pages go out in whatever order the chain holds them.

I want pages sorted by file and page number, so adjacent pages can be gathered into one vectored write. For copies, the overflow place should be assigned in that same sorted order so that consecutive copies sit next to each other in the overflow file. That means o_write has to split: o_place only reserves the copy's position and records it in the index, and the write happens later. o_write becomes o_place followed by dio_out. The choice of offset and size moves out of dio_out into a small target_of helper, so dio_out, the flush, and eviction all compute targets the same way. dio_out goes through the shared write-run code via write_at. It no longer calls pwrite itself or sets FILE_WRITTEN; that is probably write_at's job now, and I need to check that.

For eviction, a single victim gives nothing to batch. So I take the victim together with other changed pages of the same task that the clock reaches next, up to WRITE_BEHIND pages (64). I skip pages that are held, recently used, or without a buffer, and pages that would need the overflow file while the owner's overflow is not active. The others are written too and stay cached, now clean. The per-page completion work (clearing modified, decrementing no_modheld, the cache callback, and setting ov_evicted when the copy went to the overflow file) runs as a callback once its run is actually written. The old test for whether a page goes straight home is pulled out into in_place so the victim path and the group filter cannot disagree.

In dio_flush a page must become clean only after its write succeeds, so that a failed flush can simply be repeated. In phase one, only pages that went to their own place (file_pos 0, beyond the old extent) become clean. Copies stay modified, as before. The read-only and missing-buffer checks that dio_out used to make move into the loop. The sync step becomes dio_commit_written, which first opens every written file. Opening can close another file for room, and that close synchronised it, so only files still open with a valid descriptor are passed to commit_files together. The FILE_WRITTEN flags of all files in the range are then cleared. dio_ixflush turns into dio_ixchanged, which returns the changed index pages and their positions so o_flush can write them with the rest of the index area.

One edge case is a page beyond the file's old extent under a transaction. o_place leaves its file_pos alone, so it goes home. In write_behind it probably reaches the new ov_evicted test with file_pos 0, where the old code set FILE_WRITTEN instead, so I need to confirm that write_at still marks that file written. Group members found by write_behind also decrement no_modheld, so the count must stay consistent with the victim logic that checks no_modheld against db_pgtab_sz.

Tests should pin down several things. File contents after a flush of many adjacent and scattered pages must match the current behaviour. An eviction inside a transaction must place copies that the commit copies back. Write-behind neighbours must end clean but still cached. After a simulated write failure, a repeated flush must succeed. Phase-one pages must keep the right modified state, and the sync option must synchronise every written file.